The fetch, normalize and take-ownership steps for a pending Python exception are copied into several places, including the obstore error conversion. That duplication makes it easy for one copy to drift or leak a reference. One shared, reference-safe way to take the pending exception is wanted everywhere.

Right now error_from_python in ObstoreStore declares three raw PyObject pointers. It calls PyErr_Fetch and then PyErr_NormalizeException, and steals each pointer into a Ref, including a traceback it never reads. name_type_error and take_error_text repeat the same eight lines. name_type_error also has to release all three Refs by hand into PyErr_Restore when it cannot read the reason. I want a small struct beside Ref that holds type, value and traceback. It gets a static take() that does the fetch, normalize and steal in one place, plus an rvalue-qualified restore() that hands ownership back. A free helper returning a tuple would also work, but named members read better at the call sites, and the restore path needs to own all three parts together.

In error_from_python I bind const references to error.type and error.value, so the rest of the function stays the same. When nothing was pending, all three parts are empty. The existing check on type then still gives the generic "failed" error. The traceback now lives inside the struct, so it is still released on scope exit. Tests should cover three cases: an error with a message, an error whose message is empty and so falls back to the type name, and the case where no exception was set.